In web style, a single click anywhere in a branch's row opens or closes it, even far to the right of its label. It should toggle only when the click lands on the node's image or text, so that clicking the rest of the row just selects. Nodes drawn in their own font, such as bold ones, must have their label measured correctly too.

Right now there are two hit tests. `InItemText` takes the whole `visualItemRect` widened left by one indentation, so it covers the full row. `OnItemText` narrows that rect to the icon plus the text's advance plus a small margin. The web-style toggle probably relies on the row-wide test, which is why a click out in the empty part of a row opens the branch. The text width also comes from `tree->fontMetrics()` even when an item has its own font in `Qt::FontRole`, so a bold label gets a rect that is too narrow.

I'll keep one notion, "on the text". A new `ItemTextRect` returns that rect and uses the item's font when one is set. `InItemText` then becomes a simple containment check on it, and `OnItemText` goes away. Every caller of either function needs a look, because `InItemText` now narrows and callers of the removed function have to be switched over. Exposing the rect also lets tests click its centre and pick a point past it on the same row. The tests should pin down several things in the plant tree, the parameter tree and the old-data tree. A click past the text selects without toggling. A click on the text toggles only in web style. Space toggles in either style. A double click on a branch does nothing.